The media player engine's source file mixes three different jobs: transport and state, keeping the audio output alive, and the real-time rendering that the audio thread pulls. That makes it long, and it is hard to see which code runs on the audio thread and which runs on the UI thread. I want the engine split along those lines, each file saying what it holds and where the rest lives. Behaviour, timing and the fade lengths must stay exactly as they are, and the existing tests must keep passing unchanged.

Right now one file holds the whole engine. There is the transport part: the file, Play, Pause, Stop, the position, the end of a track, volume and balance. Then there is a section headed "the output" with maintainOutput, startOutput, resumeOn, switchedOutput and idleFrom. These reopen a lost device, retry the real device while running on the silent clock, close the output after kIdleClose of idling, and rebuild the RateConverter when the output rate changes. Last comes a "rendering" section with startFadeIn, fadeOut, renderFile and renderAudio. renderAudio is the noexcept audio-thread entry point. It only try-locks m_decoderMutex, so it does not block while the UI thread swaps decoders or seeks. The three concerns share state, but they do not all run on the same thread and they change for different reasons.

I will move the output section into MediaPlayerOutput.cpp and the rendering section into MediaPlayerRender.cpp, and leave the transport, position and end-of-track code here. That includes unheardFrames and rewindLocked, which both the output and transport paths call. A short comment at the top of this file names the other two files and says that MediaPlayer.h describes the threads and the lock. That way a reader of any one piece can find the rest. I am keeping this a pure move. Each function body stays as it is, so the fade math, the order in which m_handed is updated before m_ended is stored, and the try-lock fallback to silence all stay the same.

The one real dependency across the split is kMaxFadeFrames. Today it lives in an anonymous namespace in this file. startFadeIn and fadeOut use it, and both move to the render file. I could copy the anonymous-namespace constant into the new file, but then there would be two definitions of the fade limit that could drift apart. Instead I will make it a private static constexpr in the class, with the same expression, 192000 * kFadeMs / 1000. A comment will say it is the longest fade at the highest output rate. Since kFadeMs is already a class constant, the definition fits there naturally.

With the rendering gone, this file no longer needs cstring, because memcpy and memset go with renderAudio. I will drop that include. The other includes need a look rather than a guess. std::fprintf left with switchedOutput, std::llround is used both in the moved code and possibly in the remaining position code, and QCoreApplication was used in idleFrom. cstdio and cmath probably still serve something that stays, but I should confirm that. The new files need their own includes, such as cstring for the render file and the converter and QCoreApplication headers for the output file.

The build also has to know about the two new sources. The project's build listing, and any test target that compiles the engine sources directly rather than linking a library, still need to be checked and updated. Otherwise linking will fail on the missing definitions. The private member functions keep their declarations in the header unchanged, so no callers should need to change.

No behaviour changes, so the test that matters is that the existing playback tests still build and pass. In particular I mean those that cover the fade-out on pause, the fade-in after a device switch, the rewind after a rate change and the end-of-track signalling. If any test reached into the old anonymous constant, it must now see the class member. A clean build with every new file compiled is part of the check.